When a file or folder name contains bytes that are not valid UTF-8, the conversion error messages show those bytes as the replacement character "�". Two different bad bytes then look identical, so the user cannot tell which name is meant. For some messages a note asking the user to rename the file is appended. Other messages about the same path get no note. Messages should show such bytes in a readable escaped form such as "\xE4". That keeps the name identifiable without renaming anything, and it should work the same way in every message that quotes a path.

Every path in these messages goes through Zitat, which simply wraps the QString in German quotation marks. Undecodable bytes are already U+FFFD by the time they reach it, so the message shows "�". To make up for that, MitNamenshinweis appends a paragraph asking the user to rename the file or directory, but only when the path contains QChar::ReplacementCharacter. Only the EingabeFehler message and the two output-write messages call it, and each checks a single path. The Utf16 message and the copy path ergebnis.kopie never get the note. The check also misfires for a name that legitimately contains U+FFFD as a real, correctly encoded character.

The cause is that the display string loses information. One "�" stands for any byte, so the name can no longer be matched to a file. Extending the hint to more cases would leave the same problem, so I'll fix the display itself. Zitat becomes the one place where a path turns into text, and it will pass the path through Anzeigeform from Pfadtext.h. That helper writes bytes of the name that are not UTF-8 as "\xE4"-style escapes. Because every message already quotes paths through Zitat, all of them, including the kopie path and the UTF-16 one, pick up the change at once. MitNamenshinweis and its rename request then have no purpose, and I'll drop them. The calls in Fehlermeldung become plain arg chains with the same wording and the same NichtsGeaendert endings.

What I still need to check is how the original bytes reach the helper. If the QString was already decoded with replacement before Zitat sees it, no escape can bring the bytes back. The helper has to rely on the same name decoding the rest of the program uses. I also want to look at how the helper treats a literal backslash in a name. If it stays as it is, "\xE4" in a real name would read the same as an escaped byte. That may be acceptable, but it should be a deliberate choice. Names that are entirely valid UTF-8 should come out exactly as before.

Tests should cover the following. An input path with a single stray byte like 0xE4 yields a message containing "\xE4" inside the quotes. The message no longer contains "Bitte benennen Sie". An ASCII or umlaut path still appears unchanged. The partial-write case escapes both the output path and the kopie path. A name with a genuine U+FFFD character shows that character and no escape.